The permission-and-time restoration for destination folders is written inline in the end-of-run folder pass. The destination root is handled there through an empty-path special case. I want that logic reusable for a single folder, named inside its parent or given as an open descriptor, so it is not duplicated elsewhere.

Today `finishFolders` sorts `folderFinishes_` deepest first and opens each folder's parent. It then stats the folder, using `AT_EMPTY_PATH` with an empty name for the root. It sets the mode when 'A' or 'S' is copied and the bits differ, and the times when 'T' is copied and the mtime differs. Changing only what differs matters: a folder owned by someone else that already matches must not fail. `finishFolderLater` repeats the same three-option test on its own. I'll pull that test into a small inline predicate. I'll also move the stat-compare-set sequence into a const member that takes a descriptor and a nullable name. A null name means the descriptor itself, via `fstat`, `fchmod` and `futimens`, instead of the empty-path trick. It returns 0 or errno.

The symlink-no-follow flags on stat and utimensat stay as they are. Only mtime is compared, but both times are written. The caller still has to handle a parent that failed to open before calling the helper, and still reports the errno it gets back. Tests should pin down that the root and nested folders get the right mode and times, and that a matching folder of another owner is left untouched. They should also check that copying only 'T' never changes the mode.